In the World Cup window the lower part does not fit. The line announcing the next match ends right at the window's bottom edge, so anything placed under it is cut off. The group tables are also tight inside their boxes. I want the window laid out so the group tables, the points charts, the lists, the next-match line and the buttons all show in full. This matters because the window is about to be rendered for the manual's pictures alongside the other screens.

At present the window is 720 high. The two group boxes are 190 high and stepped 198 apart, so the lists start at kListsTop, which is 442, and take 226 below a 22-pixel heading. LayOutButtons then puts lblNext at 442 + 22 + 226 + 8, which is 698. It is 22 high, so its bottom lands exactly on 720. There is no room for the buttons below it, and they are probably clipped. Inside each group box, the table rows start 24 down and step 26 apart, which probably crowds the last row against the box's bottom edge.

I could simply make the window taller, but the lists do not need 226 pixels, and I would rather tighten the layout too. I am raising Height to 760 and cutting kListsHeight to 200. I am also trimming the gap before lblNext to 6, which puts it at 682 and gives well over 50 pixels beneath it for the buttons. For the tables, I am starting rows at 22 and stepping them 24 apart, and I am growing kGroupHeight to 196. The rows then take less space while the box gets a little more margin. kGroupStep and kListsTop follow from kGroupHeight, so everything below the groups moves down by 12 without further edits. The button positions still need a look to confirm they sit inside the new height.

Alongside this, the snapshot tool gains World Cup stages: at the draw, halfway through the groups, after the final, and one group's points race on its own. Those pictures are how I will check the fit. The points chart's Y axis now rounds up to the next even number, which matches its step of 2.